Drawing a chart with very long series is slow. Every visible point still becomes its own line segment, so a series with far more points than the plot has pixel columns costs time in proportion to the point count, not the plot width. I want series lines drawn much faster while producing exactly the same pixels as now, including the handling of NaN and infinite values, duplicate pixels and pen width. The current per-point drawing should stay available as a reference, selectable through the render options, so that benchmarks and tests can compare the fast output against it.

Right now drawSeries in this file does everything for a line. It asks visiblePoints for the index range between the X values at the plot's left and right edges. That is a binary search on X, or a linear scan when the list has a NaN X. It then starts one point earlier so the line enters from beyond the left edge, and skips non-finite points so their neighbours are joined. Every remaining point becomes a QLine, unless it maps to the same pixel as the previous one. The whole vector goes to drawLines with a square-capped, miter-joined pen of the series width.

Dropping identical consecutive pixels does not help the case that matters. When thousands of points fall in one pixel column with different Y values, each one still yields a segment, and Qt rasterises all of them. The work grows with the data, not with the few hundred columns actually painted. On top of that, PointList::points() now returns a std::span rather than a vector reference, so the `const std::vector<ChartPoint>&` bindings here stop compiling anyway.

I want the line drawing in its own unit, series_line.h, which the renderer header now includes. paintChart then just calls drawSeriesLine with options.lineDrawing, inside the same plot clip rectangle, which is one pixel taller than the plot. The new LineDrawing field on RenderOptions defaults to Reduced. EveryPoint keeps today's per-segment behaviour as the reference. I would rather not bolt a reduction onto drawSeries in place: the reduction needs the PointList internals, such as the per-block Y extents, the finite X/Y ranges and the allFinite flag. Keeping both strategies side by side in one place makes the equivalence easier to reason about. So seriesPen, drawSeries, visiblePoints and the VisibleRange struct all leave this file, and the declarations of visiblePoints and VisibleRange leave the header.

The reduced path has to give identical pixels, and the old code shows what that means in practice. The line starts one finite point before the first visible index, walking back past non-finite ones, and then forward if nothing finite is found. A NaN X breaks X order, so the NaN-X scan has to stay. Consecutive equal pixels are dropped. Wide pens are square-capped: a 2-pixel pen covers a 2 by 2 block per endpoint, and any reduction must preserve the first and last pixel of each column's run as well as the column's Y extremes. The new galloping searches in the series code should make locating the visible window cheap for both orders of search.

Other code needs a look too. Tests or benchmarks probably call visiblePoints directly, and they must move to wherever it lands or be rewritten against the new entry point. Any other use of seriesPen, or of points() as a vector, needs updating for the span return type. The header comment for lineDrawing says both modes give the same pixels, and that is the contract to hold.

The key test renders the same chart twice, once with Reduced and once with EveryPoint, and compares the images pixel for pixel. It should use series much denser than the plot width, series with NaN and infinite X and Y, out-of-order appends, runs of equal X, points entirely left or right of the visible range, a single finite point, and pen widths of 1 and above. A benchmark should also show the reduced path's cost tracking the plot width rather than the point count.